The auto-player's periodic status line reports a timer count that only ever climbs, because it counts every timer slot ever allocated, freed ones included. It should report how many timers are actually live right now, so the number is useful for spotting leaks.

Right now the status line uses GetTimerCount, which is just m_Timers.size(). FreeTimer does not shrink the table. It marks the entry TIMER_FREED and pushes the id onto m_FreeIDs for reuse. So the size reflects the peak number of timers ever held at once (plus slot 0), not how many are in use. I'll keep GetTimerCount as it is, since callers index by id against that bound. I'll add a separate live count that walks ids from 1 upward and counts entries that are not flagged freed and still have a receiver. Id 0 is never a timer, so it is skipped. Checking m_Receiver probably guards against slots that were reserved but never set up, though that still needs a look.

The auto-player then switches to the live count. In the existing test, ids 1 through 3 are created, then 1 and 2 are freed, and 0 is a no-op. The test should pin down that GetTimerCount stays at 4 while GetLiveTimerCount is 1, before the freed ids get handed out again.